Some test sources in the project no longer match what the code formatter produces. The XML output tests and the deflate tests have lines that are too long, a string-literal call squeezed onto one line, a long list of doubles packed across two lines, and a table of column letters whose padding is off. Anyone who runs the formatter over these files gets unrelated whitespace churn mixed into their own work. The files should be brought to the formatter's canonical layout, and every test should still check exactly what it checks today.

The tests themselves are fine. The problem is only layout. The control-character case builds its input from two adjacent literals, "a\rb\x01" and "c\x1F", with an explicit length of 6, all on one line. The NumbersReadBackAsTheSameDouble seed values are bin-packed over two long lines. The `columns` table in CellReferencesSpanTheWholeSheet has padding that doesn't line up with how the formatter aligns braced initialisers into columns. In the deflate test, the append loop body sits on the `for` line, and the crc32 comparison runs past the column limit, which is probably 120 judging by where things break. I will run the project's formatter over both test files and accept what it emits, rather than hand-adjusting a few spots. Hand edits would just drift again on the next format pass.

There is one thing I must not lose while reformatting. The escape-test literal is split on purpose. If "\x01" and "c" were merged into a single literal, the hex escape would absorb the `c` and the byte sequence would change. The formatter keeps adjacent literals separate and only moves them onto their own lines, and the length argument 6 stays the same. So the bytes and the expected string "kept:a_x000D_b_x0001_c_x001F_" are untouched. The doubles go one per line in the same order. The column pairs keep the same values, and only the spacing after `{27, "AA"},` shifts.

There is nothing new to test. The check is that every case in both files compiles and passes as before, and that a second formatter run over these files is a no-op.